The tool tests cannot check what the program does with a folder it cannot read, as long as the suite runs as root on Linux. Root reads past file permissions, so a folder locked with no permissions is still listed, and the expected "cannot list" and UNREADABLE results never appear. Tests need a way to run the tool so that file permissions bind it even under root. That way the handling of unlistable folders is covered in CI containers too.

Today RunTool builds argv on Linux from ToolPath() and the narrowed arguments, then runs the tool directly. When the tests run as root, the child inherits the capabilities that bypass discretional access checks. A folder set to fs::perms::none stays listable, so the new unreadable-folder cases in compare, verify, check and describe would see a normal walk. I add an opt-in bBoundByPermissions parameter, default false in the header, so existing callers keep their behaviour. When it is set and geteuid() is 0, I prefix the command with /usr/bin/setpriv and drop cap_dac_override and cap_dac_read_search from the bounding set. Stripping only those two keeps root otherwise intact and avoids creating a user or chowning the temp tree. A non-root run needs nothing, because permissions already apply to it.

Windows has no test that needs this, so the parameter goes unused there and is cast to void to avoid a warning. The setpriv path is hard-coded, and a system without setpriv at that path probably fails to exec. That is worth keeping in mind for CI images. The test that uses the parameter should restore owner_all after each run so that TempDir cleanup still works.